The loader's report layout and command bytes are spelled out separately in several places: the simulated keyboard's application path, its power-loss handling, the flashing campaign's stage reader, and the update trace tests. Each file keeps its own local constants and raw offsets such as 1, 2, 5, 9 and 13. They disagree even on names: one file calls the restart command "mode" and another "restart". They can silently drift apart. I want one shared description of the loader protocol that the simulator, the campaign and the tests all read from, so that a change to the protocol is made once and stays consistent.

In this file, the application-mode report handler recognises two requests. One is the restart into the loader, which it matches as command 0x04 with sub-command 0x01. The other is the memory read, matched as command 0x01 with sub-command 0x02, with the start address taken as a word from offset 5. It reads the command from r[1] and the sub-command from r[2]. When neither matches it queues the status 'F'. All of these are local literals. The same bytes and offsets are repeated in the power-loss code, the campaign's StageReader and the trace tests, each with its own names. The campaign calls the restart command kMode, and its kFlash and kRestartLoader match this file's read command and restart sub-command.

I plan to depend on the new shared protocol header from every site rather than have one file's constants included by the others. The keyboard simulator and the test tooling are peers, and neither should own the protocol. In this file I keep kReadCommand and kReadSubCommand as local aliases, defined from the shared flash command and read sub-command. The reply builder writes kReadCommand into its header, and these names still say what the reply means. The restart check uses the shared restart command and restart-loader sub-command. The command and sub-command are read once through the shared offsets. The start address uses the shared first-address offset, and the failure status uses the shared status constant instead of a bare 'F'.

The risk is a value mismatch. The shared constants must equal exactly the literals they replace: 0x04/0x01 for the restart, 0x01/0x02 for the read, offsets 1, 2 and 5, and 'F'. Otherwise simulated behaviour changes without any visible edit. The existing update trace tests, the campaign stage classification and the simulator's read-back and restart paths should keep passing unchanged. A small test could also pin the shared header's values to those bytes.